The atomic-write component builds its own error messages of the form "Impossible d'écrire « name » : reason". To name the file, it reaches up into the server store for display names and into the CP1252 conversion, so a low-level helper depends on the layer that uses it. The writer should report only why a write failed, as a French reason such as "le dossier n'existe pas". The code that asked for the write should say which file could not be written. Users must still see the same full message, with the file named and the reason given, and the file must be named only once.

Today a file-local cannotWrite helper in the safe-write code formats the whole sentence, using cp1252ToUtf8(ServerStore::displayName(file)). SafeWrite::begin wraps every early failure through a lambda that captures the path. A public SafeWrite::failure member does the same for write and commit, and its header comment offers it to writers for their own failures. This is why the file includes server_store.h and cp1252.h. The server store, in turn, drives SafeWrite, so the two depend on each other. Formatting the display name is the store's concern, not the writer's.

I could keep the sentence in SafeWrite and pass in a naming callback. That keeps the wrong layer owning the wording and still makes every caller supply something. Instead I'll have begin, write and commit return the bare reason through Result<SafeWrite>::failure or Status::failure, whether from frenchReason(ec) or a fixed phrase. Then I'll drop cannotWrite, the failure member and both includes. The begin lambda no longer needs to capture anything. On the store side, which already has a quoted() helper producing « name », createFile and writeFileAtomically can share one routine. It runs begin, write and commit, and prefixes "Impossible d'écrire " + quoted(file) + " : " exactly once. A failed begin has no SafeWrite object, so that routine must take the message from the Result's status rather than calling into value(). The header comment should now say that failures carry only the reason and the caller names the file.

Because SafeWrite::failure is public, any other writer that calls it will stop compiling and needs a look. Any other caller of SafeWrite::begin would now surface a bare reason to users, so those also need checking and probably need the same wrapping. Tests should pin a few things. createFile into a missing folder yields "Impossible d'écrire « name » : le dossier n'existe pas" with a single prefix. A commit-time failure is wrapped the same way. SafeWrite::begin on its own returns just the reason.